An .ods sheet can expand a small file into huge amounts of text: a space count inside a cell, repeated across many columns and rows, multiplies with no overall bound. The reader should refuse such a sheet as too large, with a limit callers can set, instead of exhausting memory.

Today readParagraph expands a text:s element into at most 1024 spaces. readTable then adds the current row's cells to the used range once for each repeated row, and its size checks bound rows and cells (maxCells), not text. So the text held in memory is roughly the per-cell text times the column repeat times the row repeat, and nothing bounds that product. Clamping each count harder would only shrink the factor. I also want to allow a count up to 32767, the longest text a cell can hold, so a single genuine cell is not cut short. The real fix is a running byte total for the whole sheet. Repeated cells count every time, and the read fails with TooLarge once the total passes a new OdsLimits field, maxSheetTextBytes. It defaults to 1 GiB, the fuzzer sets it to 64 MiB, and the header comment needs to mention it.

The test sets the limit to 100000 bytes and builds one cell with a count of 30000, repeated over 100 columns and 100 rows. The cell count stays well under the default maxCells, so TooLarge can only come from the text bound. While I'm in this file, the fallback that called readWholeFile when open fails becomes a plain errno-to-status mapping, because a shared readWholeFile now lives elsewhere.